When a rig profile selects a radio whose protocol codec is not implemented yet, such as the Kenwood TS-890S, starting a pass should fail cleanly. The user should get a single plain error naming the protocol and saying it is not available yet. Rig control should stay off, and ending the pass afterwards should still work without trouble.

RigService picks a codec from the connection profile's profileId and drives it through the codec rig client during startPass. For a profile like kenwood_ts890s whose KenwoodCodec does not exist yet, I need to check whether it is reported today or gets through with something half-built. The behaviour I want to pin down is that startPass emits exactly one errors signal, with the text "The kenwoodTs890 protocol (KenwoodCodec) is not available yet.", and that status() stays RigConnectionStatus::off. Alongside this I am making CodecRigClient survive codecs that throw. onBytes now guards parsing, clears the buffer and records the failure to the diagnostics sink under "zone". A failed reconnect loop must also stop counting as running so that a later start can succeed.

The test sets the enabled, auto-tune and profile providers, and uses a loopback host address. It collects errors through a context QObject so the connection ends when the test does. It waits up to 2000 ms for the first error, then checks the exact list, so a duplicate message would fail it. It then runs endPass to confirm that tearing down a pass which never connected is harmless, and restores the default providers so later tests are not affected.